The title-safe rectangle is worked out privately in this file, in an anonymous namespace. The new menu templates, which draw menus inside that same 90 % centred area, need the same rectangle. It should come from one place so the checks and the drawing stay in agreement.

This file keeps a local SafeArea(width, height) in its anonymous namespace. It insets every edge by a twentieth of the width or height, which leaves the centred 90 % a television surely shows. It is used next to helpers like Inside for checking that things lie within the picture's safe area. The menu template code now being written also includes graphics/safe_area.h and needs the same rectangle to place buttons and labels. A second copy could drift. For example, a different rounding of width / 20 would let templates draw something this check then reports as outside.

So I take out the local definition and include graphics/safe_area.h, which will hold the shared function. Call sites here should keep working if the shared function has the same name and signature, but I still need to check that. The integer division must stay exactly the same, so that odd sizes give the same pixel edges. A test should pin down the rectangle for a typical frame size and for a size that does not divide evenly by 20.